The interval at which the hashing loop polls the worker for progress sits inside the `detail` namespace with no explanation. Also, the comment on `hashStream` wrongly says the relay is the worker's alone. Keep the interval private to this file and documented, and make the comment accurate.

Right now `kProgressInterval` (10 ms) is declared inside `namespace detail`, just above `sha256WithProgress`, with no comment. That makes it look like part of the detail interface even though only this file's loop uses it. I'm moving it into the anonymous namespace, next to `Outcome` and `hashStream`, and adding a note that it sets how often the loop collects the hashing thread's progress. A namespace-scope `constexpr` already has internal linkage, so this is about placement and readability rather than linkage. I still need to grep for any `detail::kProgressInterval` use, in tests for example, because that would stop compiling.

The comment on `hashStream` says the device and the relay belong only to the worker. That is not true for the relay, because the loop reads progress from it while the worker runs. I'm narrowing the comment so it claims exclusive access to the device only. Behaviour doesn't change, so the existing hashing and progress tests passing unchanged is the check.